In the usage bar chart, when only a few days have data, the bars spread across the whole chart width and look oversized. A single bar should sit in the middle of roughly a week's width, and short series should keep a consistent bar width instead of stretching.

The chart probably derives its x-axis range straight from the number of bars. With one or two days that gives huge bars filling the axis. I want a pure helper on UsageChartRules that returns the horizontal range for a given slot count. It fits with niceTicks and labelStride, which already live there and are unit-tested without rendering. For counts of seven or more the range is simply -0.5 to n-0.5. Below seven it pads symmetrically to a width of seven. The bars stay centred, and their width matches a full week's.

The test pins three values: one bar gives -3.5 to 3.5, three bars give -2.5 to 4.5, and twenty bars give -0.5 to 19.5. A count of zero probably needs a sensible answer too, likely the same as one, and that still needs checking. The chart code that sets the axis has to call the helper instead of computing the range itself.